The vector kernels that write sources into the field are slower than they need to be on sparse source maps. Copying a disc, raising a blob, damping and applying coins all load, blend and store every vector, even where the sources are all zero and nothing changes. Most disc rows are at most one vector wide, and many hold no sources at all, so much of this work is wasted. The kernels should skip the vectors that have no sources and handle narrow disc rows cheaply. Results must stay byte-for-byte the same as they are now.

Today VectorCopyDisc works each row's offset out as k * P + from. It sends each row either to CopyPadded, for rows below `padded`, or to VectorCopySources, and it does this even when the span is empty or holds only one vector. VectorRaiseBlob's narrow path always loads `old` and stores a blend. VectorDampSources multiplies and stores every full vector. The lambda in VectorApplyCoins also always stores. Wherever the sources are all zero, each of these writes back exactly what was there already, so those loads and stores do nothing useful.

The common test I need is "this vector is all zero". The SSE2 and AVX2 wrappers get an AllZero: on SSE2 it is a movemask of a compare against zero, and on AVX2 it is testz. If the project has other vector backends, they will need the same. In the damping and coin kernels I load the sources once, return early when they are all zero, and reuse the loaded value for the Eq mask. In the blob raise I build `take` first and only load and store the cells when it is non-zero.

For the disc copy I step `cells` and `sources` by P each row instead of multiplying. I skip rows where to - from is not positive. For padded rows no wider than V::kWidth I inline a single masked blend: take = (sources non-zero) and-not'd into FirstLanes(n). If `take` is empty I skip; otherwise I store the cells with the sources blended into those lanes. This is the same form of blend as the blob raise's narrow path. Rows past `padded` stay on VectorCopySources, since there a full-width load past the span end is not allowed. Wider padded rows stay on CopyPadded. I could teach CopyPadded itself to skip empty vectors, but handling the one-vector case inline also saves the call and its loop setup for the shape that dominates.

Edge cases: n can be zero or negative for a disc's edge rows. The old code passed that straight to CopyPadded or VectorCopySources, and now I skip it explicitly. The mask must cover only the first n lanes so that cells beyond the span are not touched; a source lane of zero keeps the old cell, as it did before. The damping early exit only covers the full-width loop, and the tail past the last whole vector keeps whatever handling it already has. The local `DiscRows d` copy remains, so the compiler can keep the row count in a register across the stores.

A test should compare every kernel against a scalar reference on fields whose sources are entirely zero, entirely non-zero, and sparse. It should include disc rows of width 0, 1, exactly kWidth and kWidth+1, and rows on both sides of `padded`. It should also check that no byte outside each span changes, and it should run on both SSE2 and AVX2.